The firing-queue tests set the time zone through a private helper that only changes TZ and calls tzset. The local-time cache is now going to stop watching TZ and the zone file on its own, so these tests would see cached results from the previous zone. The fixture should switch zones in a way the cache hears about, without keeping its own copy of the zone-switching code.

Today this test file defines its own TOLMScopedTimeZone. It saves any old TZ value, sets the new one, calls tzset, and restores the old value in its destructor. The fixture holds one as zone_. That was enough while TOLMLocalTimeCache::checkZone compared getenv("TZ") on every use, stat'ed /etc/localtime, and probed the present offset. That polling is being removed. After that, the cache only empties when TOLMLocalTimeCache::zoneDidChange bumps the generation. A fixture that sets TZ quietly would then get days cached under whatever zone an earlier test left behind, and the local-instant checks would drift.

The shared TOLMZoneScope in dates/ already does the same save, set and restore work, and it now also calls zoneDidChange on entry and on exit. So the fix is to delete the local class, include dates/TOLMZoneScope.h, and make zone_ a TOLMZoneScope. I prefer this over adding a zoneDidChange call to the local class, which would keep two copies to maintain. The optional and string includes probably aren't needed here any more, but I'll check before removing them. The fixture constructor must still pass the zone name in the same way. Other tests that set TZ by hand, like the cache's own test after unsetenv, need an explicit zoneDidChange call too.